Some test sources have lines that overrun the column limit the formatter enforces, so running the formatter over them produces churn and the files do not match the project's formatting. I want these tests brought into the formatter's canonical layout, with no change in what they check, so formatting checks pass and later diffs stay clean.

In the command-state test, the helper `Row` walks an initializer list of CommandState flags: selection, control_point, save, whole_scheme, paste, element_params, check, run, results, undo, redo. It builds a string of '1' and '0'. That list is wrapped at a point the formatter would not choose. The placement test also compares against a long run of adjacent one-character literals on a single line. The formatter wants the list refilled so element_params sits on the first line. It also breaks the concatenated literals so that each piece goes on its own line under `Row(Cell{2, 2})`. Adjacent string literals still concatenate to the same eleven-character value, so the expectation does not change. The column-header comment above that expectation loses its alignment with the pieces, which is acceptable.

I could hand-write something more readable here, such as a single "11110110010" string. But that would be undone or fought over by the next formatter run, so I accept the formatter's output as is. The editing test's long `messages.Texts()` expectation gets the same treatment and is simply wrapped. There are no behaviour changes, so no new tests are needed. The existing ones should pass untouched, and a formatter check over the test sources should report nothing.